Counting the pixel bytes that the undo history keeps does more work than it needs to. For each document it checks, it first gathers that document's images into a temporary set and only then compares them against the images already counted, so every step hashes and allocates twice. History accounting runs for each step in the undo list, so this cost grows with the history. The reported byte totals must stay exactly as they are. Only the extra work should go.

Today addDocumentImages fills an ImageSet with every non-null image a Document holds: each frame's image, each sheet's image and shadowSource. newPixelBytes builds a fresh local set that way and then walks it, inserting each pointer into seen and adding pixels.size() whenever the insert is new. pixelBytesBeyond and History::keptPixelBytes seed seen the same way. The local set in newPixelBytes does nothing useful. Its only job is to remove duplicates inside one document, and seen.insert(...).second already does that, because an image shared by two frames is counted once either way. It costs an allocation and a round of hashing for every step that keptPixelBytes walks.

I'll replace the helper with a template, forEachImage, which calls a visitor for each non-null image in the same three places. newPixelBytes then inserts straight into seen from the visitor. A small imagesOf builds a whole set for the two callers that need one to start from. I prefer a visitor to keeping addDocumentImages and passing seen into it, because newPixelBytes needs to know, per image, whether the insert was new. A visitor gives it that directly, and the list of where a document keeps images stays in one place. The order in which images are visited changes from hash order to document order. That does not matter, since the result is a sum.

The edge cases are null images, which must still be skipped in all three places, and an image that appears in several slots or in several steps, which must be counted once. A test should pin down that keptPixelBytes and pixelBytesBeyond give the same totals as now, including when a frame and a sheet share one image, when an image is null, and when one image is shared across undo steps and the live document.